Node groups are not fully wired into the puzzle. Re-snapping connections leaves node groups as they were, and starting play never builds the joints that hold soft-node widgets together, so connected widgets come apart once physics runs. Both should join their groups properly. Callers also need a way to tell when a puzzle has nothing to play, so the game can skip it while create-puzzle mode can still build in it.

Right now CPuzzle::ResnapConnections only re-files the end nodes' positions and then updates the connection. It leaves a comment that detaching and snapping come with the node groups. Play() likewise leaves a comment where the end nodes' point constraints should be built. With NodeDataComp and the new ConnectionComp methods in place, I can fill both in. The re-snap detaches every end node first (DetachAll). It then snaps only the ones that have no master left (GetMasterID() == 0) to their nearest node, and only after that calls UpdateFromNodes. Doing the detach pass over all nodes before any snap matters. If I did both in one loop, a node could snap onto a partner that is about to be detached. Play() calls PrepareForPlay on each widget that has a ConnectionComp. That keeps the group-building logic in the connection rather than duplicating it in the puzzle.

In the header I update the Play() comment to mention that the groups get joined, and I drop the stale note on GetResnapCount. I also add IsEmpty(), which is true only when there are no objectives, no star objects and no widgets. Tests should pin down a few things: IsEmpty on a fresh puzzle versus one that has any of those three, re-snapped free ends rejoining nearby nodes, and constraints existing after Play.